When the "add DBDBV" setting is on, a DTED area import fails. After the cells are read it reports "Adding DBDBV to a DTED import is not available in this version" and throws the image away. Users who import coastal or offshore areas want DBDBV bathymetry to fill the sea and the voids that the DTED cells leave empty. An area entirely over open sea should also import with bathymetry alone, instead of being refused with "No DTED cell of the area could be read". When the setting is off, imports should behave exactly as they do today.

Today `dted_area_import` walks the discs with a `dted_walk` that it fills in field by field from the request. It records the accuracy figures and then has two exits. If `walk.cells_read` is zero it reports that no DTED cell could be read. If `iGetAddDbdbv()` is set, it releases the held image into `rq->image`, frees it again, and refuses with the "not available" message. So the bathymetry option is checked, but every import that asks for it is turned down.

I want to replace that refusal with a real sea fill. I'm adding a `dbdbv_sea_fill` entry point declared in `elevation/dbdbv.h`. It works on `rq->image` with the same `null_value` and the running `counter`, so the progress count carries on from the cells. It also takes the minimum resolution from `iGetMinResolution()`. Before the call I set the directory back to `startup_dir`. The DTED walk has been changing directories across discs, and the DBDBV data is probably found relative to the start-up directory. The filler returns an int16_t status. I treat anything other than 1 as the result to hand back. In that case I end the status, free `rq->image`, null it, and return the filler's value unchanged. That way a cancel or a failure inside the fill reaches the caller with its own meaning and isn't squashed to 0.

The empty-walk check has to change as well. A request over open sea may cover no DTED cell, and with the fill on that area is still meaningful. So I read the setting once into `sea_fill` before the check, and refuse for zero cells only when `sea_fill` is false. When the fill is on and nothing was read, the image still holds only null values, and the filler is what gives it content. The early return when `walked` signals a stop stays as it is, so a cancel during the disc walk never reaches the fill.

Other importers, probably the DBDBV side or a combined import, will need the same walk setup and the same directory entry. I don't want to copy the 19-line walk initialisation. Instead I'm moving it into `dted_walk_of_request` in the DTED walk code, taking the title, prompt and counter as parameters, and calling it here with "DTED Area Import" and "Choose dmed file". The `enter_input` helper in the anonymous namespace is in the same position. It becomes the external `dted_enter_input`, declared in `elevation/dted_internal.h`, which I'm now including, with its body unchanged. `dted_import` calls it under the new name. I could have left both helpers file-local and duplicated them elsewhere, but the duplicates would drift apart.

The accuracy copy out of `walk.accuracy` still happens before either exit, so the caller sees the same figures whether or not the fill runs. Ownership needs care. `held.release()` moves the image into `rq->image` before the fill, so on a fill failure I must free `rq->image` myself, which I do, and leave the pointer null.

For tests, I want these cases pinned down. With the setting off and no cells read, the old "No DTED cell" error still appears and the function returns 0. With the setting on and no cells, the fill runs and the function returns 1 with `rq->image` set. A failing or cancelled fill passes its own return value through and leaves `rq->image` null. With cells present, the counter continues across the fill rather than restarting, and the walk built by the helper matches the request's extents and spacing field for field.